In the new Copy mode the user types what they hear. If a printing key is bound as the straight key, each of its presses keys the sound and also types a character. While the user is typing, printing keys should only type. Ctrl or a mouse button should still key.

Right now StraightKey::keys accepts any event whose source is in sources_, then leaves the rest to keysFromHere. So if a printing key is bound as a key source, pressing it in Copy keys the tone as well as entering a character in the typed text. The key binding tables already drop printing keys while a mode types text. The straight key needs the same rule, but it doesn't know the mode. So I'll give it a typing flag, set through setTyping, that the owner turns on for Copy. Then keys refuses a key-kind source that isPrintingKey reports as printing. Mouse sources and non-printing keys like Ctrl are unaffected.

The check belongs in keys, which only filters new presses and releases. That way a printing key that was already keying when typing started still gets its release, since releases count for a source whose press keyed. Something still has to call setTyping when Copy begins and ends. That call probably belongs in the mode or app code, which I need to check. Tests should pin down three things: a printing key does not key while typing is on, Ctrl and mouse sources still key, and a press made before typing started still releases cleanly.